Across the server packet code, local variables holding a field description are all called `spec`. This includes the field lookup, both `ServerPacket::Set` overloads, the helper that sets a field from a typed word, and the test that checks every server type can be built. The name sits awkwardly next to the `FieldSpec` type it holds, and the code would read more clearly with one shorter, consistent name for "the description of this field." I want these locals renamed consistently everywhere they appear. Packet building, refusals and error messages must behave exactly as they do now.

Today `Find` walks a span of `FieldSpec` entries and returns a one-element span for the entry whose name matches, or an empty span. The numeric `Set` looks the field up with `FindField` and refuses when the field is missing or is a text kind. It also refuses when `index` falls outside zero up to `count`. Otherwise it computes the byte offset as `at + index * size` and writes according to `kind`. The text `Set` refuses non-text fields and zero-fills from `at` through `at + size - 1`. It then writes single-byte, double-byte or GBK text and refuses if the text does not fit. Every one of these uses a local named `spec`.

I'm renaming those locals to `desc`. I'm not touching the `FieldSpec` type or its members `name`, `kind`, `at`, `size` and `count`. Renaming the type would ripple through every table and signature, and the aim is only readability at the use sites. This keeps the change mechanical: each `spec` becomes `desc` in the loop variable, the pointer checks, the offset arithmetic, the switch and the text-writer calls. No comparison, bound or expression changes.

The main risk in a rename like this is a clash or a missed reference. Inside the two `Set` overloads, the other locals are `field`, `index`, `value`, `text`, `at`, `last` and `fits`, so `desc` shadows nothing there. I still need to check that nothing else in those scopes already uses the name `desc`. I also have to catch every occurrence, for example the `desc->at` inside the GBK fit check. A stale `spec` would simply fail to compile, which is easy to spot.

The same rename goes into the other places that hold a `FieldSpec` locally. One is the `SetField` helper, which chooses between the text and numeric `Set` through `IsTextField`. The other is the loop in the `EveryServerTypeCanBeBuilt` test. There may be more uses elsewhere in the project, and a search for `FieldSpec` locals still needs doing. Since behaviour is unchanged, no new test is needed. The existing tests should pass as they are, especially the one asserting that `at + size * count` stays within `kPacketSize` for every field.